The settings classes that hold view options, date/time formatting and remembered window positions are still named after Win32, even though the program now runs portably, with Qt and headless front ends. The names mislead readers about what the classes do and where they apply. Give them platform-neutral names that describe their purpose, across the session, front ends and tests.

Today the session class includes settings/win32_display_size.h and settings/win32_options.h. It owns a Win32Options and a Win32DisplaySize, which is built from the run port, and its accessors Options(), DateTime() and DisplaySize() return Win32Options, Win32DateTime and Win32DisplaySize. The types themselves carry nothing Win32-specific that I rely on: a display-mode bit set, status bar and beep flags, a date/time format with 12/24-hour flags, and a table of window rectangles. So I rename them by role: ViewOptions, DateTimeFormat and WindowPositions, in headers view_options.h, date_time_format.h and window_positions.h.

I keep the accessor and member names (Options, DateTime, DisplaySize, options_, displaySize_) so callers only see a type change. WindowPositions keeps its constructor from the port. Every user has to follow: the CLI application's const accessors, the Qt window's use of the kColor, kBitmaps, kCheckBoxes and kHilighted bits and of kMainWindow, the fuzz harness owners, the position pre-read tests, the processor tests that use kDt24 and kDt12, and the header files themselves. Win32LogErrors and Win32CreateProcess stay as they are for now and probably need a separate look. No behaviour changes, so the existing tests, compiling under the new names and still passing, are enough to pin it down.